The ECR parameter and PLU views reach back into the main window through a global "current main window" pointer. They use it to switch the navigation column off while they talk to the register. Each transfer also sets the register's port from the settings by hand, scattered across the main window and the views. This ties the views to the main window, which makes them hard to use or test alone. Views should only announce when they are busy, and the main window should react to that. The main window unit should also no longer carry the menu-painting code, which has nothing to do with its job.

Today the main window sets a file-local g_mainForm in its constructor, clears it in the destructor and hands it out through TMainForm::Instance(). The parameter view's TRegisterWork calls Instance() and then SetNavigationEnabled while a backup, restore or similar transfer runs. That puts an include of the main window's header into the view units and creates a hidden global. The same unit also writes EcrDevice.PortNumber = Set_ComPort in btnPluesClick and btnEcrSettingsClick. The view side does the same in the TRegisterWork constructor. So the "which register do we talk to" step is repeated in several places against a global device object.

I want the dependency to point one way only. The view emits a BusyChanged(bool) signal, and the main window connects it to SetNavigationEnabled(!busy) when it places the view. PlaceView is where every view enters the content area, so it is the natural spot to do this. Not every view has such a signal. The settings view probably doesn't. So I make PlaceView a member template and guard the connect with if constexpr on a requires-expression that checks for &TView::BusyChanged. Views without the signal still compile and are placed as before. The template is private and only used inside this unit, so defining it in the .cpp is fine.

The other option would be a common base class with a virtual busy hook, or a qobject_cast plus a string-based connect. A base class would force every view into one hierarchy just for this. A string-based connect would lose the compile-time check on the signature. The template keeps the pointer-to-member connect typed. With the singleton gone, Instance() and g_mainForm can go, including the cleanup in the destructor.

For the register, I replace the scattered port assignment with a call to ConfiguredEcrDevice(). Presumably it returns the device with its port taken from the settings. TRegisterWork keeps that reference and exposes it, so the work and ShowUndone read LastError from the device they actually used, not from the global. This unit then no longer needs the EcrDeviceUnit include. In the main window the result of the call is discarded. I should check that calling it for its effect is really what btnPluesClick and btnEcrSettingsClick need.

The owner-drawn menu pieces (DrawMenuItem, TMenuItemStyle, UseOwnerDrawnMenu) have nothing to do with the main window. I drop them from this unit along with the QMenu, QPainter, QStyleOption and QProxyStyle includes and forward declarations. Before doing so I need to search for remaining callers of UseOwnerDrawnMenu and either move the code or confirm that nothing uses it. The PLU view also loses its main-window include and gets its busy handling through its progress helper. I need to check that it ends up emitting BusyChanged too, or navigation will stay live during PLU transfers.

Lifetime needs a look. The connection is owned by the view and dies with it in CloseCurrentView. TRegisterWork signals "not busy" from its destructor, so navigation comes back even when the work fails or is cancelled. A test should place a view with BusyChanged and check three things: emitting true disables the navigation column, emitting false re-enables it, and a view without the signal can be placed without complaint. A test of TRegisterWork should check that the busy callback fires with true on construction and false on destruction.